The preset box shows one preset for both A/B compare slots. Switching slots or pressing COPY leaves the wrong name showing. Picking the preset already shown, after editing it, does nothing. Changing slots, COPY or the MIX lock does not mark the session as changed in the host, so those changes can be lost.

Each slot should keep and show its own preset, with its edit mark, and carry it through switches, copies and saved sessions. Re-picking the shown preset should reload it. The host should hear of every such change.

Right now the processor records a single shown preset. setCurrentProgram records the program before applying the preset. setActiveSlot and copyToOtherSlot touch only the slots. setMixLock passes straight through to slots.setMixLock, and the host is never told. getStateInformation saves only one shown preset. Because the recorded preset must move with the slot it describes, I pair it with the slots under slots.getLock(). On a switch I read the leaving slot's modified flag first, then call slotsSwitched; on COPY I call slotsCopied. The state document then gains the inactive slot's entry, so setStateInformation restores both. The edit mark compares the settings against what the preset left. So showProgram has to run after applyPreset, and the recorder needs the parameters plus a way to ask whether MIX is locked, since a locked MIX is no part of the preset.

For re-picking, setCurrentProgram returns early when nothing changes. Rather than loosen that host-facing path, I give the editor its own chooseProgram, which reapplies and re-shows the current program. After a switch, COPY, a MIX-lock change or a choice from the box, I call updateHostDisplay with the non-parameter-state flag set, and the program flag too for a choice from the box. That call must stay on the message thread and outside the slot lock, because a host may answer by asking for the state. setMixLock should return early when the value is unchanged so the host is not told of nothing. Tests should pin down each slot's own name across switches, COPY carrying the edit mark, a reload on re-pick, the edit mark's rules for BYPASS and a locked MIX, and both entries surviving a save and restore.